Each page showing the album's lines (the "Bilder hinzufügen" pane, "Sortieren", "Kommentare") gets a fresh copy of the line texts whenever anything changes. The copies can drift from the album, and comment marks have to be copied back by hand. All three should show the album itself, so every page stays in step and ticking a mark edits the album directly.

Right now AlbumListPane::ShowLines takes a QStringList, clears the list and refills it. It then enables View and Print only when the list is non-empty and makes row 0 current. SortPage does the same, without the View and Print step. CommentPage also rebuilds checkable items from a marks vector and guards its change signal with a refilling_ flag. The cause of the trouble is that each page owns copied items, so the album's data lives in several places. I could keep refilling and sync more carefully, but the guard flags show how fragile that already is. Instead each list gets the album's item model through SetModel.

The "first line current" step, plus enabling View and Print on the pane, moves to a separate GoToFirstLine, which the caller runs after the lines change. The header swaps the QStringList include for a forward declaration of QAbstractItemModel. The double-click connection moves to QAbstractItemView::doubleClicked. CurrentLine and FocusLine go through the list's own CurrentLine/SetCurrentLine, and FocusLine keeps NoUpdate so the lines marked for "Löschen" stay marked. A test should cover an empty model, where View and Print are off and nothing is current. It should also check that after a change the first line is current and the only one marked, and that FocusLine leaves the selection alone.